Every form in the application carries its own identical copy of a small wrapper. The wrapper is used around handlers wired to controls and events, so that an exception a handler throws goes to the application's exception handler instead of escaping into the Qt event loop. The balance-account lookup dialog, the general-data register, the bimonthly annex form and the main window each declare the same template in an anonymous namespace. The copies can drift apart, and every new form must paste it again. There should be one shared definition that all forms use, with the behaviour unchanged.

In this file an anonymous-namespace template `guarded` takes a callable and returns a lambda. The lambda runs the callable inside try/catch(...) and, on any exception, calls `ui::application().HandleCurrentException()`. The dialog uses it in two ways. It wraps the `doubleClicked` and `clicked` connections for `gridpesquisa` and `btnok`. It also calls the wrapper on the spot, through a trailing `()`, inside `event()` for `FormActivate` and inside `eventFilter()` for the key-down, key-up and grid key-press handlers. The same template text sits in the other form sources, word for word.

The cause is simply duplication, so the fix is to move the template once into the ui header, next to `Application& application();`, inside the `ui` namespace. There it can call `application()` unqualified, and every form drops its local copy. I could keep the local copy and only forward it to the shared one, but that leaves the clutter in place. In this file I'd rather qualify each use as `ui::guarded`, because the uses are few and the qualification makes the origin clear. The annex form uses it heavily and can take a `using ui::guarded;` instead. Moved to the header, it stays a template with `auto` return and keeps capturing `f` by value with `[f]`, so the semantics stay the same.

Edge cases to keep intact: the key-down wrappers capture `key` by reference, so `editcodigoKeyDown(key)` can zero it and `consumed = key == 0` still sees the change. The shared version still copies `f` into the returned lambda, and since `f` captures `key` by reference that still works. If a handler throws before it zeroes `key`, the event is not consumed, same as today. `btncancel` stays unwrapped, and so does the `currentChanged` selection lambda. I also need to check that this file includes the header where `ui::application` lives. It must, since it already called that function.

A test should pin down two things. First, an exception thrown from a wrapped button handler reaches `HandleCurrentException` and does not propagate out of the signal emission. Second, a key handler that clears `key` still makes `eventFilter` report the event as consumed. The other forms need the same check after they drop their copies.